If the user's Thunar actions file or mimeapps.list cannot be used, registering the shell extension fails, but the COM class and other registry entries are probably already written by then. The registration should check the user's files before anything is written, so that a bad user file leaves the whole system untouched, with nothing registered and the files byte-identical.

InstallFileManagerEntries reads the user's files, merges the Thunar actions and works out the Open With associations before it writes its own files, so within that step a bad user file stops everything. RegisterShellExtension, however, calls it late: it first reads the earlier record, checks whether the registry store exists and apparently writes the registry keys, and only then installs the file-manager entries. A failure there probably leaves the COM class key behind. The fix is to split the function. A preparing step reads and checks the files, computes mergedActions and editedMimeApps and the mime-apps record, and writes nothing. A second step takes those results and writes. RegisterShellExtension then prepares right after the unsafe-path checks and returns E_FAIL before it touches the registry. I could instead undo the registry writes on failure, but checking first is simpler and leaves nothing half done.

The prepared results carry the host path. Install copies the mime-apps record into record.mimeApps, and its write order stays the same. The HOME and unsafe host-path checks move into prepare. The existing test for a user file that cannot be used should also assert that the COM class key for CLSID_OrreryShlExt does not exist, and that unregistration still returns E_FAIL with the file unchanged.